The archive window falls short in several ways when the data change under it or hold junk. When the shared parameters table is damaged, the operator gets only the engine's raw message instead of a clear one naming the table and saying the configuration is left out. Empty device slots and placeholder rows stretch the chart's time axis back to 1999. Records a running poll appends can be wiped by a deletion that was meant only for records the operator had seen. A long address can push the window past its design size. These need fixing and a test for each.

Today, when `openParams` throws, `start` passes the exception text straight to a Critical message. The operator gets no table name and is not told that the configuration is left out. The session is also left in whatever state the failed open produced, so the damage can probably surface again later. I want `start` to close the parameters on failure and give one message. It starts with "Таблица параметров <path> повреждена" and ends with "Данные конфигурации системы в отчет выводиться не будут." The test should check this for two objects that share one PARSDB, and for every way a table can be damaged. Afterwards it switches the range to 0 and back to "Все записи" and checks that no second message appears and the row count holds.

The damage kinds now sit inside `DamagedArchiveIsReportedAndCanBeDeleted`, so I lift them into a shared `damages()` in an anonymous namespace. I also move the read-modify-write of the file into `damageFile`. One trap: the lambdas capture `patch` with `[&]`. Once the vector is returned from a function, that reference would dangle. They have to capture `patch` by value, and the descriptor-terminator case needs no capture at all. A `chooseRange` helper replaces the repeated pair of `setCurrentIndex` and `emit activated`.

For appended records, `ReportData` needs an `appendArchive` that opens the existing table through its own context, the way a poll does. With that, one test can cover every range trigger: choosing "Все записи" again, choosing "Задать диапазон" again, changing "до", changing "Диапазон от", and switching to another system. Each must re-read the table and show 8 rows, ending at "08.01.2023 00:00". The deletion test is the harder one. Deleting empty records must remove only the 31.12.1999 row the grid knew about. "Delete from current" at 04.01.2023 must keep the 09.01 record appended after the grid was read. "Delete whole archive" with a newer record on disk must keep that record and leave the table in place. The form does this by having `deleteArchive` report whether it kept records, and by re-applying the range when it did. A second whole-archive deletion, with nothing new, must then remove both the .dbf and the .MDX. I check the disk independently, using a `daysOnDisk` reader, not only through the grid.

For the chart, `refreshChart` reads every row today. I want a shared `isGarbageRecord` test: WriteDay null, CheckField equal to 1, or a stamp not after 31.12.1999. The chart skips those rows and the grid keeps them. The test has ten real May 2023 rows, an empty slot, a pre-epoch stamp and a 2031 placeholder. The grid shows 13 rows, the series holds 10 points, and the flat view's `QDateTimeAxis` runs from 1 to 10 May.

For sizing, `buildWindow` bounds 1036×663 to the available screen. The address label gets an Ignored horizontal policy so a long address can no longer widen the window. The trouble for testing is that the default offscreen screen is smaller than the design, so the size gets clamped. I have the test re-run itself as a child process with an offscreen `configfile` that describes a 1600×1000 screen and an environment flag. The child uses a 60-character address and asserts the exact design size, with the centre within 2 px of the screen's.

The window tests also need `QScreen`, `QDateTimeAxis` and `<algorithm>` for `std::count`. Every new window test asserts that no unexpected message box appeared. In the window that tests the report, a group change now chooses the template its list shows. That behaviour gets its own test there.